Loading the card bank costs more than it should. Each storage block is zero-filled in full when its first face arrives, and the blocks are small, so the 8,999 built-in faces already span several of them. The blocks should match one 2 MB huge page, and a new block should start empty without every byte being written. The benchmark should report the memory the bank actually holds, for the full register and for the built-in faces alone, not a figure worked out by hand.

Today each block is a std::array of 4096 entries of 51 bytes, created with make_unique. Value-initialisation writes every byte of a block, so each first face in a block pays for zeroing the whole block. The blocks also do not line up with huge pages, and the built-in faces need several of them. I'll size a block as (2 << 20) / kEntrySize entries, so one block fits in one 2 MB page. I'll also hold it in the project's ZeroedArray, which is probably zeroed when it is allocated rather than filled afterwards, and which RegisterIndex is moving to as well. I choose that over keeping std::array with a bigger constant, because that would only make the zero-filling pass larger. The built-in faces then fit in one block.

Once Block is no longer a fixed array, sizeof(Block) stops being the payload size. So memoryHeld must count kCardsPerBlock * sizeof(Entry) per block held, and setFace must pass the length when it builds a block. The last block still counts at full size even if only part of it is used. The benchmark should load a bank with only the built-in faces and a full one, then print memoryHeld for each. The check should pin down that the full bank stays under 52 MB and that the built-in faces hold exactly one block.